Restoring a backup by Ctrl+Alt with a digit key should work by one rule wherever it is checked, without the keypad, AltGr, Meta or Shift setting it off. The modifiers that key handlers read must be those of the running key, and none outside a handler.

Today the main window's key table keeps its own private check. A key code from 49 to 52 with runtime shift 6 and none of Shift, Meta, Keypad or GroupSwitch in the raw Qt modifiers calls Wiederherstellen with keyCode − 48. The backup restore code needs the same rule. I move it behind a helper in the backup module that returns the slot, or 0 when the key is not a restore key, and Form_KeyDown simply calls it.

The raw modifiers come from currentKeyModifiers(), which reads a member of the KeyDispatcher singleton. dispatch() saves that member, sets it, calls dispatchKey and restores it by hand, so an exception leaves it stale. Just reading it also builds the dispatcher. I replace this with a function-local static and a small scope guard set inside dispatch once a handler is about to run. Nested, resent keys then restore the outer modifiers. I also move the declaration next to keyCode/keyAscii and say what it is for. Tests should pin down that Ctrl+Alt+1 restores slot 1 and that the keypad or AltGr variant does not. They should also check that the modifiers read as none after a handler returns and as the outer key's after a nested key.